The start-up checks (internet probe, service status check, server texts) now report through callbacks instead of returning a value. The networked tests still call them as if they returned directly. Those tests need a way to run one such check to its end and read what it reported, so they keep pinning down the same behaviour.

NetProgram builds a Program over a real QtHttpClient. Its constructor takes a timeout that it passes straight to the client. The client's timeout constant has become HttpClient::kDeadlineMs, so I rename the parameter to deadlineMs to match that meaning. The behaviour stays the same. The tests used to compare ProbeInternet and CheckService results directly. Those functions now take a context QObject and a CheckDone callback, so each test needs something that waits for the callback.

I add checkNow next to NetProgram. It gets a local QObject as context, starts the check, and turns the event loop with spinUntil until a result arrives or timeoutMs passes. It returns an optional<bool> rather than a bare bool. That way a check that never reports is visible to the test, where a bare bool would have turned it into a false "no". The local context also ensures that a late callback is dropped once the object is gone, so it does not write into a dead variable. The default of 60000 sits in the header. Tests should compare the result against an engaged true or false.